The binary logloss and L2 regression objectives each carry their own copy of the loop that sums weights and weighted labels to compute an initial score. The "use weights if present, otherwise null" lookup is also repeated. These copies can drift apart. Both objectives should compute these sums, and handle missing weights, through one shared definition, with no change in behaviour.

BinaryLogloss::InitValue loops over the rows and accumulates sum_weight and sum_weighted_label. It treats a null weights pointer as weight 1.0. It then takes the weighted mean, or 0.5 when the total weight is not positive, clamps it to [1e-7, 1 - 1e-7] and returns the log-odds. RegressionL2::InitValue has the same loop but falls back to 0.0. InitScore in the binary objective picks the weights pointer inline, while the regression file has a private WeightsOrNull helper in an anonymous namespace. I want to move the summation and WeightsOrNull into a shared weighted_labels header. Both objectives then call the same code and keep only their own fallback and transform. A header-level helper is better than exposing the anonymous-namespace function, because neither objective owns it.

The behaviour must not change. The sums stay in double, null weights still mean unit weights, and n of zero or a non-positive total weight still reaches each objective's own fallback. Tests should pin the weighted, unweighted and empty cases for both objectives, plus clamping of all-zero and all-one labels in the binary case. Other objectives probably repeat the same pattern and still need a look.